Today, message boxes and file dialogs in the Qt frame are owned by whichever window someone last passed in by hand through a setter. If no window was passed in, they have no owner at all. Dialogs should belong to the window the window system created most recently, with no wiring step that callers can forget. A runtime-error report should also not crash when memory runs out.

Right now QtFrame keeps a raw QWidget pointer, dialog_owner_. It starts as nullptr and changes only when some caller remembers to call set_dialog_owner. show_message, choose_file_to_open and report_runtime_error all pass that pointer to Qt, so a missed call leaves dialogs without an owner. The windows are now built generically through FormWindow with a QtWindows registry, and that registry already knows which window it made last. So I'll have the frame take a const QtWindows& in its constructor and ask windows_.dialog_owner() at the moment each dialog opens. I won't keep the setter and have the registry push into it, because that keeps two sources of truth.

Every place that constructs QtFrame has to change, and those call sites still need checking. The source also moves from posix helpers to platform ones. In report_runtime_error, showing the box can throw, so I wrap it and still exit with the failure number. Tests should build windows through QtWindows and check that dialogs attach to the latest window.